A till that kept its cheque journal in a local file before the shop had a shared journal server has no way to bring those cheques and their history onto the server. Its past cheques stay stranded on that one machine. From the set-up window, the user should be able to send that till's own journal to the server, without duplicating cheques already sent, and be told how it went.

Today ChequeSession knows its till folder and can keep the shared journal settings through keepSharedJournal. It knows nothing about the journal file the till wrote before the server, so the set-up window has nothing to call. I give Services a localJournal path, defaulting to journal::JournalFileName when empty, and store it in m_localJournal. main will probably fill it from journalPlace. A private moveJournal runs the whole exchange through m_talk. If the file is missing, it says so, since it may already have been sent. Otherwise it asks for confirmation, then calls m_cheques.takeIn and reports either the error, or the counts added and already there, and the name the file was kept under. The calibration data interface gains moveJournal, the forwarding class overrides it, and the set-up window gets a button for it.

The actual move belongs to the recorder. JournalRecorder::takeIn refuses unless the till already writes to a server, because a till still writing to the file would go on writing to the file set aside. That refusal is why the session only relays it. Tests should pin down four cases: the missing-file message, a declined question doing nothing, a failure such as the fake's "pas de serveur" being reported, and the singular and plural wording of the cheque counts.